Decoding a region of a JPEG through vexa's own decoder costs more than it should when regions are decoded one after another. Each call allocates a fresh buffer for the whole scaled picture that the region is cut from, and that memory is faulted in page by page every time. Repeated region decodes on the same JpegFileDecoder should stop paying this cost. The pixels they produce must stay the same.

Today, when decodeRegion uses the native decoder for anything other than the whole region, it builds a local std::vector sized wholePitch times scaledHeight. It decodes the full scaled picture into that vector and then copies the requested rectangle into the destination with copyRegion. Because the vector is new on every call, the full-picture allocation is zeroed and touched again each time, which is the page-fault cost. The copy itself is needed, since a region is cut from the whole decode so that it holds exactly those pixels. The fix is therefore to reuse the scratch buffer rather than skip it. I'll keep it as a member, wholePicture_, on JpegFileDecoder, which means adding the vector include to the header. It only grows, and only when it is smaller than wholePitch times scaledHeight.

The "cut" condition, meaning native and not a whole region, now decides the target, the pitch and whether copyRegion runs. Before, the test was whether the local vector was empty. Grey spreading and the BGR swap still act on target with targetPitch, so they work on the shared buffer whether it is fresh or reused. Stale bytes from an earlier, larger picture are left in the buffer. That should be fine because the decode, or the fallback, writes every pixel of the scaled area, but it is worth confirming that damaged input is fully filled. The buffer is not released afterwards, so the peak memory it holds persists. It also makes concurrent use of one decoder unsafe, which needs checking against callers. Tests should decode several regions of different sizes and scales in a row on one decoder, including a smaller one after a larger one. Each should match a crop of a whole decode.